A damaged metafile can hold a shape that reaches far beyond the page, for example a rectangle a hundred million pixels tall. When such a file is played onto a raster image, Qt walks the whole outline however little of it is visible, and one record like this can take over a second. Playback should stay fast for these shapes, and what shows on the page must look the same as for a shape of ordinary size. The metafile playback benchmark should also cover this case so that a slowdown is noticed.

Right now the player hands every path straight to QPainter. For a raster page the cost then scales with the whole outline rather than with what lands on the page, so a single far-reaching rectangle dominates playback. The fix lives in the drawing side: geometry that reaches more than a set distance past the device, plus the pen's reach, gets cut close to the device before it is drawn. This only applies on the raster engine. A recording device such as a picture or a PDF should keep the shape whole, and for those the cost is not the same problem.

Cutting has to leave the visible part unchanged, and that is the harder part. A closed figure can't just be broken where it crosses the border. If its start vertex sits inside the area, the mitred join at that vertex would be lost. So I walk the closed subpath starting from a vertex that lies outside, which keeps the joins inside the area intact. Fills, hatching, wide pens and world rotation all have to match too. A unit test compares a near shape, a few thousand pixels long, with the same shape reaching half a million units. It checks rectangles, hatched polygons and polylines, both unrotated and rotated by 20 degrees, and expects no pixels to differ by more than a quarter in any channel.

In the benchmark I add a case alongside the border and enhanced runs. It is a rectangle turned by 12 degrees and hatched, drawn with a 20-unit geometric pen, reaching from (100,100) to (500, 100,000,000) on the Letter page. Each iteration plays it into a fresh painter. The header comment gets updated to describe the new case.